Reading a very large playlist or channel has only one bound today: the number of continuation parts. A listing whose parts each carry many videos can therefore grow without limit, and every id seen is kept as a full string to skip repeats. The reading should also stop once a set number of videos has been read. It should keep what it has read and fail with a clear "read to its limit of N videos" message. Memory per remembered id should stay small, and the limits should be settable per listing so tests can use small ones.

ReadListing now checks, before fetching the next continuation, whether the part number has reached kMaxListingParts. If it has, it fails with "read to its limit of 10000 parts", keeps the entries, and counts the videos listed. Nothing bounds the total entries, and m_seen is an unordered_set of strings that grows with every fresh id. I'll add a video limit beside the part limit. Both limits become fields of ListingSource, with the constants as defaults, so a test can set maxVideos to 7 instead of producing a million entries. The video check sits next to the part check, before the next continuation is requested, and compares m_outcome.entries against maxVideos. The limit is therefore tested at the end of the part that passed it, and the entries of that part are kept rather than trimmed.

For memory I'll replace m_seen with a VideoIdSet. An eleven-character id whose last character is one of the 16 the service uses spells a 64-bit number, so it can be held in 8 bytes. Any other valid id is kept as text. The edge case is an id whose last character is outside those 16. Packing it would drop bits and could make two distinct ids collide, so such ids must go to the text set. Insert returns whether the id was new, like the set's insert did, so the caller only changes from `.second` to the bool. The header comments need to mention the new limit among the failures.

The tests should pin two things. First, with maxVideos at 7, a page of 3 and continuations of 3 each stop after 9 entries with three requests made, and give the exact "7 videos in 3 parts" message. Second, VideoIdSet keeps ids that differ only in their last character distinct, whether that character is packable or not. That includes '-' versus '_', and repeats are refused.